The page overlay (a form from the printer's overlay file, or the A3 printer's permanent overlay) does not sit where the page sits. With a binding margin, fit-to-page or an N-up sheet, the form stays at the device page's corner at its own size instead of moving and scaling with the page's picture. In two-bit banding it is missing altogether. Forms should cover exactly the area the page or its cells fill, in plane and banding mode alike, at every quality, and on a two-sided sheet's back. This matters because misplaced frames and letterheads print over or beside the content.

Today the overlay has no idea where the page landed. In plane mode, OutputPlanePage calls OverlayPage with a rectangle from 0,0 to pageWidth by pageHeight. That is the whole device page, not the placed page. The call also comes before WritePlanePage puts the set-aside K plane back as the page's K. So the form is merged into a K plane that is probably freed, or at least not the one that prints. In one-bit banding, OverlayBandLines gets bandLinesOut, a count of source lines, and a right limit of the draw width. The form therefore starts at the top of the plane whatever cellY is, and it ignores the line doubling of 300 dpi drawn doubled and 600 x 1200. ConvertBand2Bit never calls the overlay, so two-bit jobs lose the form.

My plan is to give the form a frame and an area. The frame is the job paper's own printable area at the form's fixed 600 dpi, turned as the device page is turned. ComputePageGeometry can derive it from the job's PortraitValues. The area is the device pixels the page, or an N-up sheet's cells, fill. Each page start sets it, and it turns with the page on a two-sided sheet's back. The merges then stretch the frame onto that area. That seems better than keeping the old page rectangle and adding cellX and cellY offsets. An offset alone would not scale the form for fit-to-page or shrink it into N-up cells. Passing the area through PDEV also lets OverlayPage lose its rectangle argument, and OutputNupSheet's call gets simpler. Banding no longer needs rightLimit either.

In plane mode I move the merge into WritePlanePage. It goes after the blank test, so a sheet holding nothing but the form is judged exactly as before. It goes after the set-aside K is restored, so it lands in the K that prints. It goes before the job header and page start, so the form's inks count among the planes the page announces. The colour-over-white rows expect the red form on pages that drew nothing. I still need to check that the blank test's earlier conditions let those pages through.

In one-bit banding the form's lines must be the page's plane lines. I count them from d.y0, plus the lines of the bands already done, scaled by two when doubling. I advance by the destination chunk, not by source lines. In two-bit banding I merge into the line-quad blocks after SplitTwoBitLines, from d.y0 plus bandLinesOut2. The merges should keep a per-page copy of the form, turned where needed. That copy is taken at the first merge and dropped at page start, so bands do not reload the file.

For tests I want SheetCells rows with forms, in plane and banding mode. They should cover each margin edge, portrait and landscape, fit to a smaller and a larger paper, 300 dpi, two bits and 600 x 1200, a duplex back and 4-up. The test writes a one-bit frame BMP or a 24-bit red box, then points OverlayFile at it through SetPrinterDataW. It computes the frame from a device opened without the adjust setting and without N-up. The test then checks four things. The K ink box must equal the union of the cells. Each frame edge must be inked along its length, allowing single screen gaps. The frame's inside must be clear, and every inked pixel must be at full level. With a form in K, the cell check stops looking at K. The permanent A3 overlay must move with a margined page. The red form must appear in M and Y at the area's corner.

Two test fixes come along. The "alone" reference device should apply only without N-up. With a binding margin, the N-up grid check must start from the first cell's corner rather than from 0,0. A few form rows also join the sanitizer subset.